The main window still has several rough edges. Its messages for missing type files, a missing converter or a batch file that would not start do not say which folder or file was at fault. A new document without a map offers five default levels and level buttons that do nothing. Edits made after a save can be lost, and counts from the previous map remain after opening another. Conversion runs out of sight, so its output and errors are hidden. The type tree cuts off long names, and window size is forgotten. All of these should be fixed.

Today the window's messages are bare. A missing type-*.dat folder gives "Установите путь к файлам type-*.dat программы MapEdit!!", a missing converter gives "Укажите путь к файлу zarvex.exe!!", and a batch file that fails to start gives "Батник не запустился, выполните вручную!". None of them names the path involved, so the user has to guess what went wrong. I plan to keep each sentence and add a second line carrying the fact: the folder with "их нет", the converter path with "файл не найден", or the batch file path. The converter message also drops ".exe", because the tool is no longer Windows-only. The workspace tests and the dialog tests compare these same strings, so all of them need updating together.

A new document currently starts with five levels, even though there is no map to derive them from. Level 0 in the picker lets the user click Change and Del, which leave its bits unchanged, so the buttons do nothing. I want a new document to start with one level and to disable bCityDef until a map supplies its own levels. Default levels should then be rebuilt from the map's levels rather than from a fixed list. For the level 0 row, bAdd, bDel and bChange should be disabled so the picker stops offering actions with no effect. I also want a message when the user tries to go past eleven levels.

Two of the bugs are about state. In the first, a type page is saved, one of its fields is edited, the user moves to another item and back, and the edit should still be there and the window should still count as modified. My guess is that the saved snapshot replaces the live editor state somewhere along that path. The test should save twice, then check the file for "chNameChange=1" and the cp1251 bytes of the name, then make a change, move between items, and confirm that closing asks the user and can be cancelled. In the second, opening a different map has to replace the object counts, the ID, the TypeSet and the copyright, not merge them with the old ones. A map with a single 0x16 polyline must show exactly that. Separately, a work file whose map has no TypeSet should keep the one saved with the work.

Conversion should run inside the generation dialog as a non-modal window that shows the output log and a status line. I prefer this to a detached terminal because errors can then reach the user: when the run fails, the report gives the exit code, the map file and the line number. bGenerate stays disabled while a run is going, and only one run may be active at once. Closing the main window during a run asks "Конвертация ещё идёт. Прервать её?". Answering no keeps the run going. Answering yes stops it with the status "Конвертация прервана". The tests can point the shell starter at the dialog and use a script that sleeps to stand in for a slow run.

For layout, the tree should widen to show long type names in full, but never past two fifths of the window. The type label should read as code, kind and name separated by dashes. The window size and the Splitter1 sizes should be saved to the ini file and restored at the next start.

The tests need new includes for the splitter, header, plain text edit, conversion log and generation dialog. Their timeouts should be generous because they launch the real converter.